Every time the study page reruns — on each edit an engineer types — it also builds the whole study PDF, even though the document is only wanted when someone asks to download it. That makes each change slower than it needs to be. It also makes the browser pass its date and clock with every run, only so the document can be dated. The document should be made only on request, from the study that was last run, dated at the moment it is asked for. If the last study was refused, or its document cannot be made, the request should say so.

Right now `Run` does the whole study. It fills `page.studyText` and `page.chart`, and then it goes on to build a `FixedClock` from `request.today` and `request.now`. It makes a `Study` with `MakeStudy`, sets its `Criteria` from `CriteriaOf(check)`, and renders the bytes into the caller's `pdf` string through `StudyPdfBytes`, setting `page.pdf` when that works. Any edit that reruns the study pays for this PDF rendering, wanted or not. The request also has to carry the browser's date and clock only for the document's sake.

I want to split this in two. The run keeps the `StudyFile` and `StudyCheck` it produced, and a separate entry point builds the document from them when asked. I'll hold them in a function-local static `std::optional` that holds the file and the check, reached through an accessor. The web module already keeps the last PDF in a similar static (`LastStudy`), and there is only one study page, so a single kept study is enough. One alternative is to keep the last `StudyRequest` and rerun it on demand. That would run the whole study again, including the edit parsing, which is the cost I'm trying to cut. Another is to hand the file and check back to JavaScript, which isn't practical across the bindings. The new `StudyDocumentPdf(today, now, pdf)` takes the clock values directly. So `today` and `now` leave `StudyRequest`, `StudyPage::pdf` goes, and `RunStudyPage` drops its `pdf` parameter.

Staleness is the edge case to get right. `RunStudyPage` must reset the kept study before it runs and again when it catches a fault. Otherwise a refused study would leave the previous good study downloadable. `Run` only stores the kept study at the very end, after everything that can throw. `StudyDocumentPdf` clears `pdf` first. It returns false when nothing is kept, and it also returns false with `pdf` cleared when `MakeStudy` or `StudyPdfBytes` throws a `Fault`. The clamping of `now` stays the same: anything non-finite or not above zero becomes 0, otherwise it is floored.

Outside this file, the header declarations and comments have to change. The emscripten bindings drop the `today`, `now` and `pdf` fields, and they gain a `studyDocument` function that writes into `LastStudy()` for `StudyPdf` to copy. The page's JavaScript probably reads `page.pdf` and sends `today`/`now` with each run. That needs a look so it can call `studyDocument` at download time and use its boolean.

A test should run a valid study and then call `StudyDocumentPdf`, and expect true and a non-empty PDF dated from the given clock. It should then run a refused request and expect false and an empty `pdf`, even though an earlier run succeeded. A call before any run should also return false. It's also worth checking that a run on its own no longer fills `LastStudy()`.